The plot window status-bar text is hard-coded English. This covers the delete-mode prompt and the depth readout. It cannot be translated, which leaves a localized build showing a mix of languages. These user-facing strings should go through Qt's translation system, like the other plot views' titles and prompts.

PlotFrame::Prompt returns a QStringLiteral telling the user to click on an observation point to delete it, and Readout builds the depth pane text with textio::Format("Depth:  %.2lf", ...). Neither string reaches lupdate or a translator. Wrapping the prompt in tr() is simple. The readout is harder, because the label and the number are fused inside one printf-style format. I want translators to see "Depth:  %1" as a whole phrase, so they can reorder or reword it. I don't want the label glued on separately. I keep textio::Format only to produce the "%.2lf" value and substitute it with arg(). That leaves the number's formatting the same and keeps the two spaces after the colon.

This matches how the azimuth, mag and QC views are being converted. A test should check that the untranslated depth pane still reads "Depth:  " followed by the value to two decimals. It should also check that the delete-mode prompt text is unchanged.